At startup, an account whose password is kept in the keyring (an empty NAME2 with a KEYRING entry) is treated as having no password, so the account dialog opens and asks for it again. When the keyring supplies the password, startup should open neither dialog.

The startup check decides which settings dialogs to open from the mailer settings (SMTP, POP3) and the account's EXEINI section. The existing "password missing" case expects the account dialog when NAME2 is absent. The check probably looks only at NAME2, so an empty NAME2 counts as missing even when a KEYRING key names where the password is held. That is the cause: the keyring is not consulted. I want the check to count the password as present when the keyring gives one for that entry. It should still report the account as incomplete when the keyring yields nothing. Checking only that a KEYRING key exists would be simpler, but it would hide a dangling or empty reference. The user would then reach a failing login instead of the dialog.

Edge cases I need to keep correct: an empty KEYRING value, and a KEYRING entry alongside an empty NAME, which must still open the account dialog. I also need a look at how SettingsWorld supplies the keyring in tests, so that "k1" actually resolves there. The new table case pins down that, with POP3 set and a resolvable keyring entry, no dialog opens. The existing cases, each run in its own fresh SettingsWorld, must keep their outcomes.